The signal-interruption test for vboard on Tessaly sends its signal after only one CPU second of the run. Under the sanitizers the emulated RTC's crystal has not started yet at that point, so the run is interrupted too early to be meaningful. The signal should arrive only once the machine is well past that startup phase, in both plain and sanitizer builds.

Right now `interrupt` starts vboard, then polls `cpu_seconds(pid)` every 50 ms. It sends `sig` once the child has used 1.0 CPU second, and checks with `waitpid` WNOHANG that the child has not exited first. Measuring CPU time instead of wall time already guards against a loaded machine. What it does not account for is how much slower the sanitizer build is. The RTC starts its crystal 3 to 4 simulated seconds after power-on. That costs about 0.4 CPU seconds in a plain build, which one second covers, but about 2.5 under the sanitizers, which it does not.

I will pull the threshold out into a named constant, `kCpuSeconds`, set it to 4.0, and document the reason next to it. That gives margin over the sanitizer figure without making plain builds much slower. I am not going to detect the build type and pick a value per build; one value that works for both is simpler. The run must still be long enough that it never ends on its own before the signal, and the existing check that the child has not already exited should keep catching that.